When the service is stopped or killed while it releases a watched photo (after the photo's print file is in place), the photo can be left under a hidden, randomly named file in the watch folder. Nothing looks for it again. The photo that was read is never removed, and a new photo that took its name in the meantime disappears without being printed. The next start should finish a release that was cut short: it should remove the photo that was read, or put a different photo back under its name, and leave nothing hidden. The print count should also stay correct when a record write fails.

Today `deleteSource` releases a photo without removing a file that merely took its name. It renames the photo to `.release-` plus a fresh random UUID with `RenameNoReplace`, then compares the identity of the moved file with the identity in the record. If they match it unlinks the moved file; if not, it puts it back with `putBack`. Between the rename and the unlink or put-back, the only trace of the file is that random name. A stop at that point leaves a hidden file that no later run can tie to any record.

The fix is to make the aside name something a later start can work out from the record alone. I will derive it with a name-based UUIDv5 in a fixed namespace, hashed from the photo's encoded path and the identity as read, and keep it beside the photo in the same folder. The same `Source` then always gives the same aside path. This lets me drop the random UUID rather than write a separate journal of aside names, which would need its own durable write and its own recovery.

With a fixed name, `deleteSource` checks that name for leftovers before it looks at the photo's path. If an entry is there, `lstat` shows a regular file, and that file's identity equals the recorded one, it is the photo that was read. The print file was already in place before the photo moved, so I unlink it. Anything else there (a different file, or a non-regular entry) is another photo that was renamed over the name and then moved aside, so it goes back under the photo's name. Either way I sync the folder afterwards. This check has to come before the normal rename. Otherwise `RenameNoReplace` would fail against the leftover, and the release would wrongly report the photo as kept or gone. After the check, the usual path continues: if nothing is at the photo's path the fate is `SourceDeleted`, and if a put-back file stands there the identity check gives the changed fate. What `putBack` does when the photo's name is taken again by then still needs a look.

The record side has a related gap. `CountPrinted` subtracts from whatever the record holds. If a write reports failure while the content actually landed (for example, only the folder flush failed), a retry subtracts twice. So `writeContent` will store the value it tried to write in `change.left`, and a new way to rewrite the record to an absolute count will let a caller retry toward a known target instead. It should refuse a negative target. The queue's ledger then has to track the target count per file rather than prints owed. In `sendJobs`, a mark that failed should also be cleared together with the others, because it may be on disk anyway.

Edge cases: the stored path must be used exactly as recorded, since it feeds the hash. A symlink at the aside name is not a regular file, so it is put back and not unlinked. A source that is not set returns before any of this runs.

The test should run the commit and release in a child process that a preloaded shim kills at a chosen step in the watch folder. One case kills after the photo is moved aside, and the next start must report it deleted. The other case renames a new photo over the name after the check; the next start must put it back with its content intact and report it changed. In both cases no `.release-` file may remain.